At close, the hash database dump's pages go straight to the page space instead of through the log writer. The log writer already writes the stub and the superblock. The dump's pages should go through it too, so the log writer alone owns where the log stands and what gets written.

Today StartHashDBDump hands m_pSpace.get() to the dump writer's Create, so CTarnixHashDBDumpWriter writes each dump page directly into the space. Meanwhile the log writer writes the stub and the superblock from the closing thread. That splits the close-time writes between two paths. Elsewhere the log writer is becoming the single owner of the log's position: Initialize no longer passes m_LastAllocatedPage to it, and the opened end is handed over through TakeOpenedEnd. Writing dump pages behind its back fits that direction poorly.

I'll pass &m_LogWriter to Create instead. This relies on the dump writer now taking a dump-target interface, CTarnixHashDBDumpTarget, with a WriteDumpPage method, and on the log writer implementing it. I still need to check that the log writer's implementation writes each page whole at its given index, as the space did. The comment above WriteHashDBAtClose should say that the dump's pages are also written from the closing thread. Tests that drive the dump writer need a small target that writes through to the space. They should confirm that pieces crossing page boundaries still land after each page's header.